Some VST 2 plug-ins build their audio processor inside effOpen and take no notice of any sample rate or block size sent before it. When such a plug-in is opened, it ends up running at a rate and block size it guessed for itself instead of the host's. An example is a reverb built on the same framework as Dragonfly Room Reverb. The host should make sure every plug-in hears the current sample rate and block size once it has been opened, so that its processing matches the engine.

Today the open path calls kEffOpen late in FinishOpen. Any kEffSetSampleRate or kEffSetBlockSize the plug-in receives probably comes before that, and the existing test checks that exactly one sample-rate call was made, with 44100. A plug-in that creates its processor in effOpen throws those values away. From then on it runs at its own defaults, which can give wrong pitch, a wrong reverb time, or garbage. The fix is to send both values again right after kEffOpen, using record->sampleRate and record->maxFrames. This is done only when record->effect is non-null, because a record without an effect has nothing to send to.

I could instead move the earlier calls to after effOpen. But I don't know that nothing between the first calls and effOpen depends on the plug-in already knowing the rate. Sending them again is cheap and leaves the earlier behaviour alone. The cost is that the count of rate calls at open is no longer one.

So the test should not pin an exact count. It should find the last index of kEffOpen, kEffSetSampleRate and kEffSetBlockSize in the recorded calls. The last rate call and the last block-size call must both come after the last effOpen. The last rate sent must be 44100 and the last block size must be 512. The later check, that SetPluginSampleRate to 96000 sends one new call and skips a repeat of the same rate, is now counted from the number of calls after open rather than a fixed 2. I'll rename the test to say the values reach the plug-in after its open. The latency checks stay as they are.